When a paged sync of all beacons for the app is running and the host cancels all operations, the walk should stop cleanly. The page already in flight should still be answered and handed on, but no further page should be requested. The operation should then finish and leave its queue. Without this, a cancelled sync could keep hitting the cloud or stay queued.

The walk started by syncAllBeaconsForAppModifiedAfter fetches pages one after another. A cancel that comes in mid-walk needs a defined outcome. The outcome I want is this: the page already requested is allowed to return, the operation asks for no page after it, and it completes and leaves the queue. Stopping the page in flight would be the other choice, but the first page's results have already gone to the hub, and a half-delivered page gains nothing. So the check belongs between pages, not inside a request. The cancel flag probably has to be read where the walk decides to ask for the next page. The operation must also mark itself finished so the queue drops it, instead of waiting on a request that never comes.

For the test I load ten pages of beacons and hold the fault on page two. I drain until two GETs have gone out and check that one operation is queued. Then I cancel, release the held reply and settle. The GET count must stay at two, the queue must be empty, and the hub must have received the first page of 100 beacons.